The same SQL string-literal quoting, doubling single quotes, is written by hand in several places: the embedded dialect, the variable listing and the admin command call. Shell quoting sits in the process runners. I want one shared set of quoting helpers that every caller and the dialect fuzz target use, so the rules cannot drift apart.

Today `cli::sqlLiteral` in the embedded dialect doubles quotes and wraps the text. `quotedForSql` in the variables code and `adminCommand` in execution each do their own `replace` of single quotes, and the variable listing and `adminCommand` paste the surrounding quotes themselves. The dialect's `mapUnquoted`, `closingParenthesis` and `splitTopLevel` each scan quoted runs their own way. I am moving the literal helper out of the `cli` namespace into a core quoting header, along with `shellQuoted`. The dialect scanners will share `quotedEnd` from the core scanner. How `quotedEnd` handles an unclosed quote still needs a look against the old loops.

This fuzz target then has to include the new header and call the unqualified `sqlLiteral`, because the `cli` declaration goes away. The `adminCommand` text must stay the same as before, with the trailing space inside the literal, so I pass `command + u' '`. The fuzz check should keep pinning the literal's form. It starts and ends with a quote, and its length is the input length plus one per single quote plus two. The `closingParenthesis` bounds check also stays.